When the X server goes away while QOR is running, QOR dies silently from SIGPIPE on its next write and the user gets no explanation. Instead, the failed write should surface as a broken connection that QOR reports, both at start-up and later in the session.

Right now RunQor checks for a display, creates the StartupWatch and builds TApplication, but nothing changes how SIGPIPE is handled. So the default action applies, and a write to an X server connection whose other end has closed ends the process before anything can explain it. The start-up watch and explainBrokenConnections() exist to name a lost connection, but they only get a chance if the write returns an error instead of killing the process. I want SIGPIPE caught before StartupWatch and TApplication are created, so the whole session is covered.

SIG_IGN would be the shortest route, but an ignored disposition survives exec, so anything QOR launches would start with SIGPIPE ignored. A handler that does nothing still makes write fail with EPIPE, and it is reset to the default across exec. SA_RESTART keeps other interrupted system calls from surfacing EINTR. A test should check that a write to a closed X connection returns an error and gets reported, and that a started child still has the default SIGPIPE disposition.